The backend only serves edge functions today. Clients also expect the database REST API, accounts, realtime and file storage at their usual paths, and the tables these need are not created. Some requests come straight from a browser and cannot carry an API key. Examples are an image tag loading a public file, a confirmation link opened from an email, and the Google sign-in redirect and its return. The gateway refuses all of these with a 401. Serve all four services, create their tables, and let these browser requests through.

Right now the `mounts` table has only `/functions/v1/`, and `all_migrations()` returns an empty list. Every request goes through the gateway in `Backend::Impl`. When the caller has no API key or a foreign one (`no_api_key` or `invalid_api_key`), it answers `gateway_error(401, ...)` before any service sees it. A bad bearer token is passed through to the auth prefix with an empty `Caller`, and elsewhere it gets `rest_error(401, "PGRST301", ...)`. The first step is to mount `make_rest_service`, `make_auth_service`, `make_realtime_service` and `make_storage_service` under their prefixes. Then I collect the auth, public and storage migrations, in that order. The public and storage schemas probably refer to auth's user table, so auth has to come first.

The harder part is the key check. An `<img src>` tag, a mailed verify link and an OAuth redirect cannot add headers. I could make each service check the key itself, but that would scatter a rule the gateway already owns. Instead I keep it in the gateway and add two narrow exceptions. Each applies only when the problem is the key, and each passes an empty `Caller{}` to the service. One uses a storage-side predicate, `is_public_object_read`, which I still need to check. It should match only reads of objects in public buckets. The other is a local `is_browser_auth_link` that matches only GET requests to exactly `/auth/v1/verify`, `/auth/v1/authorize` or `/auth/v1/callback`. Those carry their own one-time token or OAuth state, and the auth service has to check it.

Tests should cover these cases. A keyless GET to each of the three auth paths reaches the auth service, while a keyless POST to the same path, or a GET with a trailing segment, still gets the gateway 401. A keyless read of a public object succeeds, and a keyless read of a private one is refused. Keyless REST and realtime requests stay refused as before.